When the program starts and its data folder cannot be written, for example because the folder is read-only, the disk is full, or a folder sits where the lock file should be, the operator is told the program "is already Running" and to look for it on the Task Bar. No other copy is running, so the operator looks for a window that does not exist. The start-up should tell these two cases apart. It should report an unwritable data folder by its full path and say that the program ends without changing any file. Separately, the delivery time lists still need a routine that fills them.

Right now CheckPrevInstance treats SingleInstance::Acquire as a yes-or-no answer. Any false result produces the "already Running" message. The header now has Acquire return a three-way result, Taken, HeldByOther or Failed, so the caller can separate a real second copy from a lock file that cannot be made. I switch on that result. Taken returns true. HeldByOther keeps the old message and returns false. Failed falls through to a critical message box. That message names the folder through QDir::toNativeSeparators(AppFolder::Path()) and says nothing was changed. The switch has no default case, so the compiler can warn if the enum ever gains another value. Every path still ends in false except Taken, which matches the header comment. A test should cover the read-only folder case and confirm that message appears instead of the running-copy one.

BuildTimeLists is currently an empty placeholder whose comment promises the 44 times with kDefaultTimeIndex selected. Neither window exists yet. Instead of leaving that logic to be written in each window later, I add FillTimeList overloads for QListWidget and QComboBox. Each one blocks signals with QSignalBlocker, so clearing the list and selecting the default does not fire change handlers partway through. It then clears the list, adds DeliveryTimeTexts() and selects kDefaultTimeIndex. BuildTimeLists stays empty for now, with its comment saying where the calls will go. The header gets forward declarations of QComboBox and QListWidget.

A test should fill a list that already has items and check three things: the count equals DeliveryTimeTexts().size(), the current row is kDefaultTimeIndex, and no change signal was emitted.